The table-driven persistence test for the C++ class generator repeats the same eleven-line expected reading block five times, once for each enumerated-member case. The copies differ only in the extraction call inside the if. This makes the table hard to scan and easy to get wrong: a change to how enumerated members are read means editing five identical blocks by hand. The test-model builders have a similar problem, with the same element-adding helper copied in two places. I want this duplication gone while every test checks exactly the same generated text as it does today.

In `PersistenceByKindAndMode`, each `PersistenceCase` holds an expected `reading` string and an expected `writing` string, both as `const wchar_t*` literals. The five enumerated cases cover a long member as child, attribute, text and cdata, plus a double member as attribute. Each one spells out the same block: open a scope, declare `long number;`, call the extractor inside an `if`, switch on `number`, accept only `enItem_A`, cast to `enItem` and assign to `item_`. Only the extractor call changes. The attribute call is even identical between the long and the double cases. Their expected writings do differ, but the reading is the same.

The obvious fix is a small function that takes the call text and returns the whole block with the call spliced in. That means building a string at runtime, so a `const wchar_t*` field can no longer hold it. A pointer into a temporary would dangle once the table is initialised. I will change `reading` to `std::wstring`. The other cases still initialise it from wide literals, which convert implicitly in the aggregate initialiser, so none of them need editing. I will leave `writing` as `const wchar_t*`, because no writing expectation needs to be built. A macro that pastes the call into a literal would keep the field a raw pointer, but it is harder to read than a plain function, so I prefer the function.

The helper has to reproduce the current text character for character. That covers the four-space indent on the outer braces, the blank line after the declaration, the eight-, twelve- and sixteen-space nesting, the `case enItem_A:` line and the trailing newline after the closing brace. I will concatenate the literal head, the call, and the literal tail, keeping the same line breaks. A short comment will say what the block stands for: the single enumerated item, read through the given call, accepting only a number that names the item. Someone reading the table should not have to open the helper to know what is expected.

What else has to change depends on how `reading` is used further down the test. If it is compared against the generator's output through a `std::wstring` or passed to a gtest string assertion, the type change should just compile. If it is handed to something that expects a `const wchar_t*`, such as `wcscmp` or a printf-style message, that call needs `.c_str()`. I still need to look at the loop body before I call this done.

In the shared model-building header, `BuildStoreModels` and `BuildHandEditModels` each define the same `add` lambda. It appends a new element of the given data type to an owner and sets its name. I will lift it into one inline function, `AddStoreElement`, in the `gentest` namespace. Each builder then binds `add` to it, so the `member` and `owner` lambdas that call `add` keep working without edits. Making it `inline` matters because the function lives in a header that may be included by more than one test source.

The tests themselves are the check here. Nothing about generated code should change, so every case in `PersistenceByKindAndMode` must pass exactly as before, and so must the tests that use the store and hand-edit models. If an enumerated case fails after the refactor, the helper's whitespace or line breaks have drifted from the old literal. The comparison is exact, so that kind of slip will show up immediately rather than hide.